Several test sources, this potential-charge test among them, do not match the project's formatting style. Include lists are partly out of alphabetical order: the loader headers for property stores and report output sit among the model headers. Long assertions and calls are wrapped by hand in ways the formatter would not choose. So running the formatter over these files rewrites them, and every later edit pulls in unrelated noise. The files should come out unchanged when the formatter is run on them, with the tests' behaviour left exactly as it is.

The issue is only layout. The include block lists `keldana/loader/report_output.h` after `keldana/model/model_store.h` and `keldana/loader/property_stores.h` after `keldana/model/text_fields.h`. Both are out of order against the other `keldana/loader/...` headers. Some statements are also hand-wrapped: `EXPECT_EQ` calls that build `std::vector<int>` from `array.class_value[1..4]` and `classes.atom_class[1..4]`, two `has_line` checks that wrap inside `format_line`'s argument list, and two range-for loops over braced lists of `Refusal` and `Case`. A formatter run would rewrap each of these.

The cause is probably that these tests were written or moved before a consistent formatter pass, or were edited by hand afterwards. The related test files show the same pattern. In the dialog test, moments test, population checks test and topology test, the loader headers are out of order and wrapping differs from the formatter's output. So this file should be handled as part of one sweep, not as a one-off.

I will let the formatter's own output decide every line instead of choosing a wrapping by eye. That matters in a few places where the result looks odd. Take the `build_potential_grid` calls whose lambda is not the last argument. The formatter breaks after the opening parenthesis and puts `12, [](...) {...}, *grid` on the next line, even though the one-line form seems to fit. If I kept the hand-chosen form, the next run would flip it back, and the whole point is that a run changes nothing. For the same reason the `EXPECT_EQ` calls break straight after the opening parenthesis, with the whole vector on one line. The range-for loops break after the colon and start the initializer list on the next line. Writing narrower lines by hand would only be undone later.

Reordering includes is the one step with any risk. If a header silently depends on something an earlier include brings in, moving `keldana/loader/property_stores.h` or `keldana/loader/report_output.h` up could break the build. Both now land before `keldana/loader/session.h` and the model headers. I'll need to check that each of them compiles on its own. If one does not, the fix belongs in that header, not in keeping this file's order. `<gtest/gtest.h>` stays in its own block after the project headers, as it is now.

No test logic changes. The literal strings, the expected vectors `{1, 2, 1, 2}` and `{1, 1, 2, 2}`, the `format_line` format strings and arguments, and the `Refusal` and `Case` tables all keep their values and order. Only whitespace and line breaks move. I have to be careful not to reflow any string literal. Adjacent literals like the dialog message in the sibling test keep their content and only change line position and indentation.

Nothing new needs testing. What must hold is that the suite compiles and every test in this file passes as before. The real check is that running the project's formatter over this file and the related test files produces no further changes. That makes the include order and line breaks stable from now on.